When rinu is started on a folder that does not exist or is empty, it cannot do anything useful with it. Both the desktop window and `rinu --tty` just go on with a folder that holds no persona. Users who want a second persona, for example in a new folder, have no easy way to set one up. The window and the terminal should instead ask whether to make a new persona there, and make it with the default data only if the user says yes. `rinu --pipe` has nobody to answer such a question, so it must never write into a folder that is not a persona yet. It should stop with an error and say to run `rinu --tty FOLDER` to set the folder up.

Right now, main and RunText go straight from the folder argument to constructing core::Persona. If the folder cannot be opened, they print CannotOpenFolderMessage and return 1. An empty or missing folder is never treated as a place to create a persona. In the tty path, the LibeditLineSource and TextBackend are only built inside the else branch, after the persona is opened, so there is no backend to ask anything before that point.

The asking and making live in the app layer as OfferNewPersona(backend, folder). It asks chat::NewPersonaQuestion through backend.AskYesNo, runs chat::MakeNewPersona with DefaultDataPlaces(), and shows a message box if making fails. Here I only need to call it. In main I check chat::IsUnusedFolder(folder) before constructing the persona, and on a no or a failure I return 1. For the terminal, I move the creation of the line source and TextBackend up to the start of RunText, held in unique_ptrs because the pipe mode must not build them. The offer then uses the same backend that RunTtyChat later gets. The tty offer is guarded by mode == kTty, so the pipe never asks and never creates anything.

For the pipe, RunPipeChat itself refuses a folder whose data files or set.ini are missing, and it prints PipeSetupHint. There is one more case: a folder that cannot be opened at all never reaches RunPipeChat. In that case, after the open error, I also print PipeSetupHint when the mode is kPipe, so the user is always pointed at `rinu --tty FOLDER`. The comment at the top of the file should state the new rule: the window and the terminal offer a new persona for a missing or empty folder, and the pipe never writes there.

Edge cases: a folder that exists and has files but is not a complete persona is not "unused", so it gets no offer. It falls through to the usual open path. A "no" answer must leave the folder untouched, and a missing folder must not be created. A test on OfferNewPersona should pin down three things. First, a "no" answer returns false and creates nothing. Second, a "yes" answer makes exactly boke.dat, help.html, memory.dat and no.dat. Third, the question asked is NewPersonaQuestion, and no message box appears on success. Separately, the pipe needs a check that it returns 1 and leaves an incomplete folder unchanged.